Loading skin pictures spends a noticeable share of its time on bookkeeping lookups by file path rather than on loading the pictures themselves. Caching and prefetching should stay correct, and the per-file overhead should drop so large skins load faster.

Today `SkinPictures` keeps `loaded_` and `folders_` in `std::map` keyed by `std::filesystem::path`. `Prefetch` does the same for `by_key` and `keys`, and `key_of` takes the folder map the same way. Every find or insert on these ordered maps compares paths, and path comparison walks the paths part by part. With many files and several lookups per file, that comparison costs more than the load it guards. I don't need ordering here, only equality on exact text. So I key these maps by the path's native string in `std::unordered_map`. That turns each lookup into a hash of the string and a plain string compare. Wrapping the path in a custom hasher would still compare part by part.

Every call site has to pass `.native()`. That covers `key_of`'s folder cache, `known_key`, `wait_for`, the setup loop in `prefetch`, and `load`. One edge case: two paths that spell the same place differently, such as with a doubled separator, no longer match as keys. I think that is acceptable, since keys come from `key_of`, which canonicalises folders. A test should check that loading the same file twice, with and without prefetch, hits the cache and returns the same picture and error.